During a run, the text from an instrument exchange and the time that exchange ended are kept once for the whole run. If more than one port runs an exchange, at start-up or on the hour, each result overwrites the previous one. The last port's text then heads the new data files of every port. Each port's new data files should be headed by that port's own exchange result, so that the files from different instruments on different ports carry the correct constants.

At present the acquisition run keeps one header buffer, one next-header buffer and one end time for the whole run. The start-up exchange writes into that single header. The exchange on the hour writes into the single next header and reports one "exchanged" flag to StartNextPeriod. WriteDataFiles then places that one header in the FlushContext, and every port's WritePort call reads it from there. Because the context is shared by all ports in a flush, the header is a per-flush value, but the data is really per port. With two exchanging ports, the later call wins and both ports' files get its text.

To fix this, I'm making the header part of what describes one port's period. FlushContext keeps only the file-name time and the first-flush and end-marker flags. PortPeriodText gains a header pointer, and WriteDataFiles passes each port's own buffer. I could instead put an array of headers indexed by port into FlushContext. That would leave the context shaped like a per-port structure while claiming to be shared, so a field on the period text fits better. Each PortLine gets its own header, next header, exchange end time and an exchanged flag.

RunHourlyInitialisation then no longer returns a single bool. It sets each line's flag: true only when the scheduled end falls on the hour, the port's acquisition function runs an exchange on the hour, and the port has an open record. It also runs the exchange into that line's next header. StartNextPeriod loses its parameter. It probably has to copy a port's next header into its header when that line exchanged, and that still needs a look. The start-up exchange for each port fills its own line's header. Ports without an exchange keep an empty header, since the buffer is value-initialised. The other caller that builds FlushContext and PortPeriodText by hand also has to change: it drops the context's trailing empty string and passes an empty header per port instead.

In the test, the Context helper loses its header parameter and Period gains one that defaults to empty. The first flush then passes the long header with both ports' periods. The 11:00 period passes "NEW" only on port 0. That should show that the header a port's new file receives comes from that port's period text. The expected file contents should not change, since each port is given the same header it used to get through the context.